When a refresh changes many cells that a screen reader has already read (for instance, rereading every register), a NameChanged event goes out for each cell at once. This can hold the window for several frames. Orca can also read a row's old texts when the focus comes back. Name changes should be spread over event-loop turns, and any still pending should reach the tool before a focus event.

Today TellTextChanged builds a NameChanged event for the view's child and hands it to assistive technology on the spot. This only happens for cells the accessible interface has made. Each event costs the bus a signal. A refresh that rewrites every cell a tool has read therefore fires them all in one turn and stalls the window. Deferring alone would break something else. Orca reads a row from the names it kept, so a focus event that arrives before the deferred names would make it say stale text.

My plan is to queue each changed cell once, keyed by view, row and column. A zero-time timer then drains a bounded number per turn (kNamesPerTurn) and rearms while entries remain. Each entry keeps a QPointer to its view. When drained, it is skipped if the view is gone or the row or column no longer exists after a new layout. The header declares a TellChangedNamesNow that flushes the whole queue. The focus paths call it before they send a Focus event: both TellFocusedCell and the Focus branch of OnEvent. Tests must now turn the event loop until the kept names match. They should also pin down that every change after an edit is told before the focus event that follows.